The test that opens our saved metafiles in LibreOffice carries its own code for finding `soffice`, running a headless conversion to PNG and locating the picture's bounds on the exported page. Other tests that need a real reader to open a file and show it as an image would have to copy all of that. The reader check should become something any test can reuse. This test must keep behaving as it does now: skip when LibreOffice is missing, fail clearly with LibreOffice's own output when conversion fails or hangs, and check the same colours in the same places.

Right now `LibreOfficeRendersTheFile` does everything inline. It looks up `soffice` with `QStandardPaths::findExecutable` and skips if it is missing. It starts a `QProcess` with merged channels, a private `-env:UserInstallation` under the temporary directory, `--headless --convert-to png --outdir`, and the saved file. It waits up to 30000 ms for the process to start and 180000 ms for it to finish, killing it on timeout. It then requires `scene.png` to exist, printing the process output if it does not. The file also defines `NonWhiteBounds`, which finds the picture on the page as the bounds of all non-white, mostly opaque pixels.

None of this is specific to metafiles. The cost is that the next test needing a reader has to copy it. I will move the lookup and the conversion behind a small shared header: one call that reports the executable (empty when absent) and one that converts a file into a given directory and returns the PNG path. `NonWhiteBounds` is only about reading the exported page, so it probably belongs with them in that header. This file keeps only `Near` and the scene checks.

The conversion helper cannot use `ASSERT_*` or `FAIL()`, because those only return from the helper and would not stop the test. So it returns an empty string on failure and fills an error string. The test then asserts the path is non-empty and streams the error. That error has to keep what the inline code gave: the timeout case, a process that never starts, and a missing output file, which should carry LibreOffice's merged output. On timeout the helper must still kill the process and wait briefly, so no headless instance is left holding the temporary directory. The user installation should stay inside the output directory, so runs in parallel do not share a LibreOffice profile. The skip message stays the same.

The output name depends on LibreOffice's rule of keeping the input's base name and swapping in `png`. The helper should derive it from the input file rather than hard-coding `scene.png`, since other callers will pass other names.

After the move, this test should still skip on machines without LibreOffice. Where LibreOffice is present it should still produce an image whose picture bounds and colours match the scene, for both metafile formats. A failed conversion should still surface LibreOffice's output in the assertion message. The includes this file no longer needs (`QProcess`, `QStandardPaths`, `QUrl`, `QDir`, `QFileInfo`) can go.